The merge benchmark measures peak memory with its own global allocation hooks, which are defined right in the benchmark source. That makes the counting impossible to reuse in any other benchmark without copying it, and the file depends on the glibc-only <malloc.h>. I want the counting moved somewhere that other benchmarks can share. The merge benchmarks should report exactly the same peak_MB figures as they do now, and each measured section should still reset the peak to the current live bytes and report the growth above that baseline.

At the moment this benchmark file replaces fourteen global operator new and delete forms, covering the plain, array, nothrow, aligned and sized forms. Each allocation goes through an Allocate helper. For alignments no larger than alignof(std::max_align_t) it calls std::malloc, otherwise posix_memalign, and it maps size 0 to 1. It then adds malloc_usable_size(p) to the atomic liveBytes and raises peakBytes with a compare-exchange loop. Release subtracts the usable size and frees the block. RunMerge, RunSevenPeak and RunSevenFilesPeak each do the same thing per iteration: load liveBytes as a baseline, store that baseline into peakBytes, run the merge, then take peakBytes minus the baseline.

The problem is that all of this lives inside one translation unit. Only one set of global operator new replacements can exist per executable. If another benchmark wants peak-memory numbers, it has to copy the hooks, and that breaks as soon as two such files are linked into one binary. The benchmarks also reach straight into liveBytes and peakBytes, so the way a peak is measured is duplicated three times. I plan to move the hooks and counters into a shared bench header and source, bench/BenchMemory.h, with a small API. StartPeak resets the peak to the current live count and returns that baseline, and PeakSince(baseline) returns the peak minus the baseline. Those two calls match the load/store pair and the subtraction that every benchmark performs now.

I could leave the counters in place and only wrap them in inline helpers. That would tidy the call sites but would still keep the operator replacements tied to this file, which is the real obstacle. I could also expose liveBytes and peakBytes as extern globals. That leaks implementation detail, and any caller could forget the reset. Two functions are the smallest interface that keeps every call site correct.

The semantics have to survive the move unchanged. The usable size, not the requested size, is still what gets counted, so peak_MB values stay comparable with earlier runs. The alignment split and the nothrow behaviour, which returns nullptr instead of throwing, must also carry over. StartPeak has to store the peak at the current live value rather than at zero, because the sources and tables built before the loop are still alive. Live and peak are separate atomics, so a concurrent allocation between the load and the store could make the reset slightly stale. That is the same behaviour as today and is acceptable for a benchmark. Once <malloc.h> leaves this file, the shared source still needs it, or an equivalent, for malloc_usable_size. Making it portable is a separate concern.

Other changes are needed. The new source file has to be compiled into each benchmark executable that uses the header, presumably through the build script, which I still need to check. The operator replacements must end up linked exactly once per binary. If the source is a static library, the linker could drop the object file unless something references it. The StartPeak calls do reference it, but that needs a check. The <atomic> include stays here for now, because other code in this file may still use it.

A test should pin down a few things. A StartPeak followed by a single known-size allocation must give PeakSince of at least that size. Freeing before the call must not lower the result below what was actually reached. A second StartPeak must reset the figure. In practice, the peak_MB numbers from the three merge benchmarks should match what they reported before.